When the print check finds that no printer is free for a lane's score sheet, the operator gets no clear, one-time notice, and the lane's pending print is not reliably cleared. When every printer is busy, the affected lanes should have their sheets switched off for that round. The operator should get one German message naming the lanes, with singular and plural wording. Later rounds of the same match should try again without repeating the message, and a lane that then finds a free printer should print. A new match in the same slot should trigger the notice again.

Each tick of Timer9Go handles the lanes flagged in DruckerpruefMaske, using WurfblattDrucker, DruckerBeschaeftigt and DruckerZuordnung. The case where all printers (1 to 4) are busy needs a decision. I still need to check exactly what happens there today. Probably the lane stays flagged, or falls through silently. Either way the operator learns nothing, or would be nagged on every tick. What I want is fixed: clear WurfblattDrucker for the lane, clear its bit in the mask, and tell the operator.

The message should cover all lanes that fail in the same tick, even when they belong to different matches. A two-lane match and a central match can fail together, and one box listing "1, 2, 5, 6, 7, 8" is better than several boxes. So I collect the failing lanes during the pass and show a single box at the end. Grammar depends on the count: "Für Bahn 6 ist kein Drucker frei: ihr Wurfblatt wird nicht gedruckt." for one lane, and "Für die Bahnen … ist kein Drucker frei: ihre Wurfblätter werden nicht gedruckt." for several.

The "once per match" rule is the subtle part. I need a per-match memory that the operator has already been told. Later rounds (Durchgang 2) must stay silent, but they must still try again. If a printer has become free, the lane gets it and prints normally, with DruckerZuordnung set to that printer. The memory has to reset when the slot holds a new match. The test models that by setting Durchgang back to 1. I need to check where a match starts in this code and reset the flag there, not key it on lane numbers alone. The behaviour from the earlier test, where an abandoned printer keeps a sheet while another lane still prints, must stay intact.

The test uses skriptBoxen from core/Boxes.h to capture the shown texts. It should pin down four things. First, the exact combined German text when every printer is busy, with the flags and the mask cleared. Second, silence in round two. Third, that lane 1 prints on printer 3 once it is freed. Fourth, that the singular text appears again for lane 6 after its match restarts.